Every source file in these property-value classes declares its own wide-string file tag and then passes it by hand to each PVLog call, next to the message, function name and line. The extra argument is easy to get wrong or leave out. It also makes the calls longer, so many of them wrap across lines. I want each file to name its source once, then log with just the message, function and line. The log output should stay as it is, and the few places that need the bare file name, such as the member-name list helper, should still get it.

Right now CPVSetEvent has a namespace-local kSourceFile array holding L"PVSetEvent". Every PVLog call passes it as the second argument: in both SetEvent overloads, InitializationIsValid and GetMemberName. AddMemberName also puts it in the brace-initialized context it hands to AddMemberNameToList. The same pattern repeats in PVGetSetValue, PVGetSetMemberNameValue, PVModuleIdentityCheck and PVGetSetAdapterITag. That is many copies of a redundant argument, and nothing stops one file from passing another file's tag.

I'll swap the array for a constexpr object, CPVSourceLog, built from the same string and named Log. Calling it takes the message, function and line and probably forwards to PVLog with the stored file. For the AddMemberNameToList context I need the raw name back, so the object exposes File(). A macro could also hide the argument, but a constexpr object keeps the name scoped to the anonymous namespace. It also gives one accessor for the cases that need the string. Since the object is constexpr, CPVSourceLog needs a constexpr constructor and a const call operator. File() must return the same const wchar_t* the brace initializer accepted before, and I still need to confirm that the helper's context struct stores a pointer, not an array.

Message strings, function names and __LINE__ stay exactly as they are, so log content should not change. A useful test drives InitializationIsValid with an empty m_memberNames and checks that the logged entry still names PVSetEvent with the same message and function. A second test calls AddMemberName with an empty name and checks that the helper still reports the file tag correctly.